Image loading is split across per-area helpers. The pay screens use PayImages::named, the user centre uses UserCentreImages, the live screens use LivePictures, and shared UI uses UIImages. Each one resolves an asset name to a pixmap or image separately. The result is duplicated lookup code, and when a picture is missing the behaviour can differ from area to area. The scan-code screen should load its scan window background, scan net, arrow and navigation button icons (normal and pressed) through the one shared picture service the rest of the app is moving to. What the user sees must not change.

The scan-code screen takes every bitmap from PayImages::named, which lives in the pay module. The scan window QLabel gets "scanscanBg.png" as its pixmap and the net overlay gets "scan_net". In QSNRightView::loadView the arrow label uses "code_arrow", and the entry lambda swaps a button's icon between its normal and highlighted names on pressed and released. The same job is being moved to the platform layer elsewhere: the user centre, album, live and other pay controllers are switching to qh::Pictures from platform/views/pictures.h. This file is one of the last pay-side callers.

The fix is a mechanical swap. Every PayImages::named call becomes qh::Pictures::pixmap, and the payimages.h include becomes platform/views/pictures.h. I use pixmap rather than image because every call site here takes a QPixmap. That covers QLabel::setPixmap directly, and QPushButton::setIcon through QIcon's implicit constructor, just as it did with PayImages::named. With image I would have to add QPixmap::fromImage at each call, as the live code does, and that is extra noise for no gain. I am not going to write a pay-local wrapper around Pictures either, because the point is to have a single resolver.

One edge case is the naming. "scanscanBg.png" carries an extension and the other names do not. That suggests PayImages::named accepted both forms. I need to confirm that qh::Pictures::pixmap does the same, or the background will come out blank. The odd doubled "scanscan" prefix stays as it is. The pressed and released lambdas capture the name strings by value, so nothing about their lifetime changes. Another open question is how Pictures handles a name it cannot find, and whether that matches the old behaviour.

Sibling files also include payimages.h: the checkin, login and purse controllers. They all have to move in the same pass. Once nothing else refers to payimages.h, the header and its source can be deleted and dropped from the build, which still needs a look. A test should load each of these names through qh::Pictures::pixmap and assert the result is not null, including the one with the .png suffix. It should also press and release an entry button and check that the icon changes to the highlighted asset and then back.